The messages, labels and headers in the code the programs share, and the texts the windows gained later, are written in English only. A user who runs the program in another of its sixteen language columns still sees English in those places. They should appear in the user's chosen language and fall back to English only where no translation exists.

Qt's own texts have a related gap. When the program falls back to English because it has no column for the user's language, as with Polish, Qt's built-in texts also stay in English. They should follow the system locale whenever Qt ships a catalogue for it.

Today each program reads only its own phrase table. `subReadPhrasesFrom` fills `colPhrases` for the chosen column, and nothing outside that table can be translated. Code shared across programs has no table of its own, and neither do windows that were extended later, so their strings are hard-coded English. `installQtTranslations` returns early for column 4, so an English-column user always gets English Qt dialogs. That is wrong for a Polish user, whom the table places in the English column only because it has no Polish column.

I will add a second table that every program embeds as ":/phrases/messages". It uses the same 17-cell rows: the key, then the sixteen language columns. A shared table is better than copying rows into each program's own table, because the shared code is used by all of them.

The table is parsed once, lazily, into a static structure. Parsing works like this:
- The bytes are treated as UTF-16 and a leading BOM is dropped.
- The text is split on CRLF.
- Any row that does not have exactly 17 tab-separated cells is skipped.
- A literal backslash-n is turned into CRLF.

Keys are kept in file order so tests can list them through `messagePhraseKeys`.

The lookup function `phraseIn` behaves as follows:
- An unknown key returns the key itself, so a missing row shows up visibly instead of crashing.
- An empty cell, or a column outside 1 to 16, falls back to column 4. This check matters because `value(0)` would otherwise return the key cell.

`phrase` should use whichever column the program's own table was last read in. To do that I record the column in a file-local variable inside `subReadPhrasesFrom`. Before any table has been read, the variable is 0, and I fall back to `columnForLocale` of the system default LCID. If that throws, I use English.

For Qt's catalogues, I stop excluding column 4. Instead, for that column I derive the language from the system locale name. I strip any ".encoding" and "@modifier" parts, and I return early for an empty name, anything starting with "en", "C" or "POSIX". A name like "pl_PL" then finds qtbase_pl through the existing qtbase_/qt_ loading path. The other columns keep using the `languages` array as before.

Hard-coded strings elsewhere probably still need converting to `phrase` calls, and the messages table source has to be added to each program's resources. The new declarations belong in the languages header, with a comment stating the fallbacks.

Tests should pin down these behaviours:
- Every key the code uses exists in the table.
- An empty cell falls back to English.
- An unknown key returns itself.
- The column follows the last table read.

A window check in each non-English column should report any widget that still shows an English text for which that column has its own wording. Texts assembled from pieces should be left out of that check.